Upright text renders unevenly today. Identical glyphs along a line sit at different sub-pixel offsets, so baselines wobble by a pixel and stems come out at different widths or blur. Glyphs in unrotated text should be placed the way reference PDF renderers place them, so that equal glyphs look the same across the line. Rotated or skewed text should keep its current behaviour.

Right now DrawGlyph passes S.Mat straight to RenderToCanvas, whatever the glyph's device position. Each glyph therefore lands at its exact fractional device coordinate. The rasterizer's antialiasing then gives the same glyph a different shape at each offset. That shows as baseline jitter and uneven stems. The fix is to snap the glyph origin before rasterizing, and only when the matrix has no rotation or shear (eM12 and eM21 both zero). In that case the device origin is just RX*eM11+eDx and RY*eM22+eDy. I copy the matrix and move eDy so the origin lands on floor(y), a whole pixel row. I move eDx so it lands on floor(4x)/4, a quarter-pixel column. Quarter steps in x keep the advance spacing close to the true positions while still limiting how many distinct glyph looks there are. Full-pixel snapping would bunch letters together.

Rotated or sheared matrices keep the old direct call, because snapping in device space along one axis would not make sense for them. I skip snapping when either coordinate is 1e9 or more in magnitude, and NaN fails that test too, so huge or invalid values are left alone. Whether Type3 glyphs need the same treatment still needs a look. A test should render a repeated glyph at fractional positions and check that every copy is pixel-identical in y and shows at most four x phases.